Time-trial records cannot be checked today. Someone who receives a record has no way to learn whether its inputs really finish the level at the claimed time on the right map, or whether the file is damaged. We want a command-line way to fly a record again without a window and get a clear verdict. On success it prints the map, the difficulty and the time. On failure it gives one line saying what is wrong. The exit status tells the two apart so scripts can use it. Users also ask to see the trial's ghost in scripted and headless runs.

The argument parser in platformParseArgs fills a RunOptions from flags such as --headless, --skip-intro and --play-test. It rejects an inline value on the flags listed in kFlags and fails with "unknown option" on anything else. Nothing in it accepts a record file. gameMain always runs startup and then the normal main loop. I need a --verify-run option that takes a path. I turn that path into an absolute one with absolute() like the other file options, and store it in the new verifyRun field. gameMain then hands it to a verifyRun routine and returns that routine's status instead of entering the loop.

A verification must give the same result no matter whose machine runs it. So after the parse loop, if verifyRun is set, I force headless and skipIntro. I also clear userDir and configDir so the run reads no user folder: no settings.ini, no saved state. Doing this after the loop means the order of flags on the command line does not matter. It also overrides any --user-dir the caller passed. The map comes from --map, or else from the name stored in the record, looked up in the game folder. The help text needs to spell out both sources and the status codes 0 and 1.

I also add a --ghost flag. Windowed play draws the ghost unless settings.ini turns it off, but scripted and headless runs need a way to ask for it. It goes into kFlags so that "--ghost=x" is rejected. Records probably carry the game version, so I expose sysGameVersion returning TUK_VERSION.

Tests should pin down a few things. A good record exits 0 and prints the map, the difficulty and the time. A tampered time, a different map and a truncated file each exit 1 with one line. "--ghost=1" is a usage error. --verify-run ignores a given user directory.